The panel-drawing tests check single, hand-made panels, but nothing draws the real toolbars and boxes as the program builds them, with the actual bitmaps and font. A broken layout, a missing button image, a panel pushed off-screen, or a Hints box that renders wrongly would go unnoticed. I want a test that builds every toolbar and box and draws them together in one frame, and checks that they land where they are placed and look right. I also want a way to save that frame as an image when I ask for it, so I can look at the result myself.

Today the drawing tests build small panels by hand and probe pixels: bars, clamping, hover colours, image buttons, the picker and text from the system font. They use a fixture with a GL test context of 800 by 600. None of them go through the real toolbar construction, so the panels users see are never drawn in a test. I'll add one test that calls buildToolbars on a Panels set with a QtPlatform, so the real bitmaps and font load. It also checks that every cursor texture comes back non-zero.

Because it isn't in the PanelDrawing fixture, the test has to make sure a context exists. If glGetString(GL_VERSION) is null it starts one itself. Then it resets scissor, viewport and clear so state left by earlier tests does not leak in. To fill the Hints box I turn all ten hint flags on and call offerHint at kHintStart. I also give the debug text two caption lines, so every panel has real content. I place the panels in a fixed table of member pointers and coordinates, so one loop positions them, a second draws them, and a third checks their positions. A list of pointers to Panel members keeps the layout in one spot and readable. The coordinates are picked to fit the frame without overlap.

To look at the frame, I write it out as a binary PPM when the environment variable FW_PANEL_SHOTS names a folder. The file is panels.ppm in that folder. PPM needs no image library, just a header and rows. glReadPixels returns rows bottom-up, so I write them from H-1 down to 0. I set pack alignment to 1 because a 2400-byte RGB row is fine either way, but I don't want to depend on that. I probably can reuse appendInt from base/numbers for the header. The write reports failure if fopen, fwrite or fclose fails, and the test only expects success when the variable is set, so normal runs stay silent.

The cursor sits over one button of the extended mesh-pin toolbar, at x 4+116+16 and y 4+90+16. That lets me check hover status text: the panel's statusText should read "View Mesh Material Properties". trianglePin's statusText should stay a single space. I also count dark pixels along the status bar row to show the help text is really drawn, not just stored.

The pixel checks should catch real mistakes without being brittle. First, every panel keeps exactly the position I gave it, which means none was clamped back into the frame. Second, for each widget in the extended toolbar, the centre of its square is not the translucent body colour (41,23,10). The spot 34 pixels in, just past the 32-pixel button, is that body colour, so the image covers its square and the gap shows through. Third, in the Hints box, the title area is the dark back colour. The check box interior is light, and a tick is somewhere near its centre, which I find with glTestColourAround rather than one exact pixel.

Finally, the test owns the fonts buildToolbars made, so it calls deleteToolbarFonts at the end. That avoids leaking GL or font resources into later tests sharing the context. The new headers are hints, toolbars, numbers and the C file and string pieces.